When the calling thread helps run a batch, it currently hands ranges to every pool worker on top of itself. That puts one more thread computing than the pool has, and a one-worker pool still pays for a hand-off it cannot benefit from. A batch should never have more computing threads than the pool's size. A one-worker pool should leave the whole batch to the caller.

Today run_batch falls back to running everything inline only when there is no pool or the pool has zero workers. Otherwise it sets b.helpers to the smaller of pool->workers() and n. It does this even when caller_helps is set, so the caller takes ranges alongside all of the workers. The result oversubscribes by one thread. A single-worker pool splits a loop between the caller and that worker, wakes the worker for the hand-off, and gains nothing. The grain is also computed from b.helpers alone, so it ignores the caller as one of the threads sharing the ranges.

I want to count a helping caller as one of the pool's threads. With caller_helps, helpers becomes the smaller of workers minus one (or zero when there are no workers) and n minus one, so the caller always keeps at least one index. Without it, helpers stays the smaller of workers and n. I decide the inline path from helpers == 0, which also covers pool == nullptr, a one-worker pool with a helping caller, and n == 1 with a helping caller. The grain divisor then includes the caller. A test should pin these down: a one-worker pool runs the batch entirely on the caller, and the caller never hands all n indices away.